The help-topics window offers nothing to screen-reader users. The topic list, the Display button and the Cancel button have no spoken name or description beyond their captions. Like the other game windows, these controls should explain what they do, so that people who cannot see the window can use it.

The constructor of Help_Window builds the Help_List, the Display_Button and the CancelButton. It gives each one only an object name, which exists for tests and lookups, and then places the buttons in a QDialogButtonBox. A screen reader gets no name for the list, and gets only the bare caption for each button. The same gap exists across the dialogs, and the other windows are getting Explain calls from the accessible_text part. Using that shared helper keeps the wording and behaviour consistent, so I won't set accessible names or tooltips by hand here.

The list has no visible label to act as a buddy. It therefore gets a name, "Help topics", and a description that mentions double-clicking. The buttons keep their captions as names, so each gets only a description that names its key: Enter for Display and Escape for Cancel. I still need to confirm that Enter and Escape really map to those buttons in this dialog. A test should check the list's accessible name and the descriptions on each control.